The service and the desktop app gather the same inventory in two separate ways. The service has its own loop over the WMI categories, plus its own lookups for the host name, address and logged-on user. The desktop has a different list of steps. The two can drift apart, so a service-saved day document may not match what the desktop shows. The service should collect through the same shared sequence of steps. A failed step should be logged and should end that run without losing earlier results. The server should also respect the configured allowed-servers setting when it starts listening.

Today `CollectInventory` does three things itself. It calls `GetLocalHostNameAndIP` and `GetLoggedOnUserName` to fill `summary_`. It then walks `CategoryDefinitions`, skipping those without counts, and runs `RunWmiQuery` into each `Categories[index]`. Finally it calls `summary_->UpdateTotals`. A `std::exception` aborts the loop and is logged, and the categories not yet reached keep their old results. Anything thrown that is not a `std::exception` escapes the function entirely.

The desktop's loader table walks its own step list: computer identity first, then the WMI classes with installed software and drivers among them. That is the real source of drift. The service sees only "every category with counts" through WMI. The cleaner fix is a single collection object, built from the same step list, that both sides use. The service then just owns one, hands it to `SetComputerSummarySource` in place of the hand-filled summary, and asks it to collect. Patching the service loop to imitate the desktop would only move the duplication.

The collection reports each step along with an optional failure. The service needs to keep its current semantics: stop at the first failure and leave the unreached categories holding their earlier results, so the following save writes whatever the tables hold. I rethrow the failure to get a message for `WriteLog`. I also catch everything else and log "unknown error", so a non-standard exception no longer escapes the timer handler. Returning false from the callback ends the run.

Separately, `ApplyServerSettings` sets port and timeout but applies no peer restriction. I'll derive a filter from `Settings.AllowedServers` before `Activate`, so the configured restriction takes effect on every (re)activation, including retries.

The snapshot document test currently repeats the service loop by hand. It should instead run the shared collection with the service's options and copy out its summary values. It then pins name, IP and user so the Computer element is known. A test should also check two things: a mid-run failure leaves earlier categories untouched and logs once, and the service no longer needs the inventory-totals and system-query includes.